Two null cases go wrong in expression evaluation. Dividing a null by a numeric zero raises the division-by-zero error (178) when it should yield null, the way every other operation on a null operand does. Separately, a SQL parameter set to null before any statement has typed it is treated as having no value, and the null is lost once the parameter gets its type. The wanted behaviour is that a null dividend gives null whatever the divisor, and that a null parameter stays null whether it was set before or after typing.

In the interpreter's `Execute`, the division case checks only the divisor. If `op` is `dboDivide` and `t2` is a non-null numeric equal to zero, it throws `kDivisionByZero` before `GetResultDataType` or the data types ever see the operands. The dividend is never inspected, so null / 0 fails even though the data types would answer null for any null operand. The smallest fix is to add `!t1->IsNull(v1)` to that guard. That leaves the error in place for a real value divided by zero and lets a null dividend fall through to the normal null result. I could instead move the zero check into the data types, but the guard is where the error is raised today, so tightening it is the narrower change.

For parameters, `TZelSqlVariable::SetNull` does nothing when `FDataType` is null. A null set early is simply dropped. Even when a type does exist, `SetDataType` calls `Clear()` before taking the new type, so a null would be wiped anyway. I will make `SetNull` fall back to a null type (`GetNullType(6)`) when no type is known yet. `SetDataType` will then note whether the old value was a null, not empty, and reapply the null under the new type, but only if that type is `Nullable()`. The early return for an unchanged type stays, so re-preparing a copy of a tree keeps the value.

For tests, the arithmetic table gets null / integer 0 and null / float 0, both expecting no error at prepare or calculate. The parameter test covers a null set after typing and a null set before a statement types the parameter via a column, and in both cases calculation must give no error and a null result. A library test should also check that an early null survives `SetDataType`.